After a tool window closes and the main window is enabled again, the Wheels, Stand and Options menus become usable even when they should stay off. That happens when no game is loaded, or for Wheels when the game draws 3 main numbers. Those menus should stay disabled until the game state allows them.

Today setGameControlsEnabled turns the Wheels, Stand and Options menus off by disabling their menuAction, and setupgame does the same for Wheels when m_game.MainDrawn is 3. Disabling only the action that sits in the menu bar does not hold. When the main window is disabled while a tool window is open and then enabled again, those menus come back on. The other items in the same function, such as mnuFilter and mnuImport, are disabled directly with setEnabled, which suggests the menus want the same treatment.

So I disable the QMenu objects themselves, in both places, and add a short comment explaining why the action alone is not enough. The test helper expectGames should first disable and then re-enable the form, the way a tool window does, and only then check the captions and enabled states. That pins down that nothing comes back on after the round trip.